The spectrometer driver's state is awkward for the rest of the program to read safely. The main window's tick reads connection flags, the busy flag, channel and times as separate fields while the keep-alive thread writes them, so related flags can disagree in a single reading. Building the driver already opens the device, which forces an awkward start-up order and makes tests touch hardware they did not ask for. Stopping and restarting the keep-alive leaves old threads behind, and the keep-alive takes any incoming line as its answer. Callers need consistent state, an explicit start, and clean thread ends.

Today only host, port, serial number and device name sit behind `text_mutex_`. Flags such as `czy_connected`, `czy_cnnected_by_wifi`, `czy_plug_in`, `czy_first_connect` and `czy_loop` are bare members, probably atomics, and `ping_running_` is an atomic. Each read is fine on its own, but `connect()` tests `czy_connected && !czy_cnnected_by_wifi` and the USB takeover tests `czy_plug_in && czy_cnnected_by_wifi`, and either pair can be torn by a write between the two reads. The UI reading several of these has the same problem.

I will group the fields into a link session and a keep-alive group, with the calibration store and acquisition presumably done the same way, all under one short `state_mutex_`. Each field gets a named accessor, and `status()` copies everything under that lock. I could make more fields atomic instead, but that never gives a consistent combination. I also do not want `_lock` to guard the flags: it is held for whole device exchanges, so the tick would stall behind the device. Lock order is `_lock` first, then `state_mutex_`, as in the failed Wi-Fi path, `disconnect()` and the USB takeover, and never the reverse. The state lock is never held across I/O, so compound checks copy under the lock and act after releasing it. The link itself becomes `session_.ser` and is still installed and closed only under `_lock`. For callers that need the link while holding the exchange, which the re-entrant `_lock` covered before, a lease will hold `_lock`, raise the busy flag and restore its previous value on destruction.

Construction will stop connecting, and the `start` option goes away. `start()` connects and then runs the keep-alive, while `start_in_background()` lets the keep-alive's first cycle do the connecting. Anything that relied on the constructor connecting still needs checking and must now call one of these.

For threads, `retired_threads_` grows on every restart or stop, so I am replacing it with one `parked` slot. `end_ping_thread` requests a stop and waits up to 2 seconds on `ended`. That condition variable now waits on `state_mutex_`, so `running` must be written under that same mutex. If the thread has ended, I join it. If it is still inside a connection attempt, I park it and first join whatever was already parked, since that thread was asked to stop earlier. `start_keep_alive_thread` reaps the parked thread before starting a new one. The destructor presumably has to join it too, which still needs a look. The generation counter stays, so that a replaced thread finishing late cannot clear `running` for its successor. The second `disconnect()` after the stop also stays, covering an attempt that connected in between.

The keep-alive currently treats any non-empty `readline` as success. That is wrong when a stale reply from an aborted command is waiting. I will resync first, then read with `own_reply(*ser, 'i', &heard)`: hearing any line counts as presence, but only the device's own reply completes the query.

Tests must pin down that the fixture's driver has opened nothing and sent nothing. `status()` should then show it disconnected, with keep-alive not running, host 127.0.0.1 and the calibration sensor name. After `start()` it should be connected over USB with the right serial number, name, channel 2 and a time of 40000, with keep-alive running and not busy. After `end_ping_thread`, keep-alive should no longer be running. `start_in_background` should connect on its first cycle with one port opened. Existing tests need to switch from fields to accessors.